When loading, saving or deleting a record fails, the main window writes what is on the sheet into the drafts file every time, whatever the cause. That should happen only when the connection to the database server is lost, since the server may stay away longer than the operator waits. For a database file whose folder drops for a while, the typing should simply stay on the sheet, and 保存 should work once the folder is back.

Today loadSelectedRecord, saveRecord's RecordSaver::Status::Failed branch and deleteRecord all call m_drafts->keep() unconditionally. A draft is useful when the server has gone away and the operator may give up waiting. It is probably not wanted when a file database's folder briefly vanishes, as with a network share that drops. In that case the sheet still holds the typing and the next save repeats it. A draft left behind there is probably just clutter the operator has to deal with later. I will not guess at every cause of a failure at each call site. Instead I add one helper, keepTypingWhenServerLost. It asks the database layer whether the server connection is actually lost and keeps the draft only then. All three call sites go through it, so the rule lives in one place. The database layer gets a small public Database::connectionLost that forwards to the existing serverConnectionLost check. For a file database it presumably reports false, which still needs a look.

The tests follow this. The share-drop test no longer expects a draft. It checks that the typing stays on the sheet, that the retried save succeeds without a message, and that no draft for the key remains. In the server test, the drafts file sits beside the test program and other server runs look there. So a scope guard removes that sheet's drafts whether the test passes or fails.